The helpers that open the customer, vendor and staff record lists, start a new record, pick a filter entry and confirm the vendor supply-links editor are private to the walk file for those windows. Other walk files that need to reach the same windows under a failing database would have to copy them, and copies drift apart. These steps should live in one shared place that any walk file can include. Every existing row here should do exactly what it does today, with the same setup and steps, so the walk results do not change.

Right now this walk file defines its own helpers in an anonymous namespace. records<T>() opens the main database, gets the form, and calls Command3_Click so the window lists every record. window<T>() returns the default instance. startNew<T>() lists the records, presses add, and types a name, a city and an address into T2, cb1 and T5. chooseSecond<T>() sets a combo box to its second entry and calls the matching click handler. kDiscardTyped answers Yes when a window holding a half-typed record is closed. editLinks() presses a vendor button and closes the frmWP modal through its Command1. Only the rows below can use any of this.

I want these steps to reach other walk files. Vendor, customer and staff records are probably needed by walks of other windows too, for example ones that pick a customer or vendor. I will move the helpers into a shared header and include it here. The file then no longer includes the frm headers, WalkSteps.h or QComboBox directly. I expect the header to bring those in, because the rows still use frmCus, frmPrv, frmSta, the combo handlers and editLinks. QLineEdit stays included here.

I also plan to rename records<T>() to listAll<T>(). In a header shared by many files, "records" is vague and could easily collide with a local name or variable elsewhere. "listAll" says what the call does, which is press the button that lists every record. The other names already say what they do, so I keep them. That way the rows that use window, chooseSecond, startNew, kDiscardTyped and editLinks need no edits, and the only change in the rows is records becoming listAll.

Linkage needs care once these leave an anonymous namespace in one .cpp file. The templates are fine in a header. kDiscardTyped, as a const at namespace scope, has internal linkage, so each includer gets its own copy, which is harmless. editLinks is an ordinary function, so in the header it must be inline, or declared there and defined in a single source file. Otherwise a second includer breaks the link. The two lambdas inside it capture nothing, so they move as they are. I also need to check that the header does not put these names into the global namespace where they could clash with walk's own names. This file uses `using namespace walk`, so either placement resolves here, but a plain global `window` is risky.

Behaviour must not change. listAll must still call openMainDb before form<T>(), and only then Command3_Click. Rows like "廠商資料: 開啟" depend on openMainDb and form<frmPrv>() being separate, and the delete rows expect the list to be loaded before HFG_Click(0). startNew must keep the same field names and typed text, because the rows that save a new record rely on those values reaching the tables they watch. The row that changes a password still scans the grid for 李美華 itself. That scan stays local to its row, since it belongs to one test rather than a shared step.

For testing, the walk rows here should produce the same table touches and the same dialogs as before. The delete rows still expect a Yes message. The search row still expects 台北 as its input. The supply-links rows still close frmWP through Command1. The build should pass with this file and at least one other walk file including the header, which shows there are no duplicate symbols. I also want to confirm that nothing else still refers to the old name records<T>.